On macOS, the device layer only knows Bluetooth Low Energy devices through their HID nodes. A peripheral that the bus's LE part finds with no HID node cannot be listed, opened, checked for connection or written to. LE devices that do have a node still write only through IOHID. A device the LE part binds should be fully usable: always open, connected while its peripheral is connected, and able to send HID++ writes over GATT. LE devices with a HID node should also be able to write through the LE part. This matters because otherwise these devices cannot be configured.

Today a MacOSDevice is built from a bus and an IOHIDDeviceRef and nothing else. open() needs the HID handle and a reader. connected_hw() returns false with a nil hidDeviceRef. write() gives up when there is no handle or m_ready is false. With no handle and a Bluetooth address it returns NotConnected. Otherwise it pads the report for the collection, produces onWrite and hands the buffer to IOHID. A CoreBluetooth peripheral that has no node therefore cannot be represented at all, and a node-backed LE device has no route to GATT.

I am giving the device an optional, immutable shared_ptr to the bus's MacOSBlepp, passed through create() and the constructor. The bus passes its blepp() when it makes a device. I also add a bound peripheral, m_bleDevice, which is guarded by m_bluetoothMutex like the classic Bluetooth object. setBleDeviceObject() binds the peripheral once, and an assert enforces that it is not already set. It takes the peripheral's name when one exists and copies the props with the given pid and serial. It sets hasLongCollection, because an LE device writes with the long report, and isBleTransport. The path becomes the peripheral identifier. serialNumber() reads it back from props. I keep the props copy-and-swap under m_handleMutex, as bindingDone does, so readers of props() never see a half-written struct.

The bound peripheral then drives the other entry points. open() returns true straight away for an LE device, since no IOHID reader exists. connected_hw() reports the peripheral's kPeripheralConnected state. In write(), the early rejection lets a device with a bound peripheral through even with no hid and no m_ready, and the NotConnected shortcut for Bluetooth with no handle excludes it. The check against blocking writes on the read thread applies only to HID devices, because LE devices have no read thread of their own. After padding, the device produces onWrite and then tries m_blepp->dowrite(). If that succeeds, the write is done. If it fails and there is no hid, the device reports CannotOpenHandleToDevice instead of dereferencing a null handle.

A node-backed LE device should also reach GATT, but only the LE part can pair a node with a peripheral. On the first write, guarded by an atomic exchange on m_bleppChecked so it runs exactly once, registerWithBlepp() asks the LE part to adopt the device if isLowEnergyByNode() says it is LE. That check uses kIOHIDTransportKey when the node has one and falls back to the Bluetooth pid check otherwise. I do this lazily, not at construction, because properties and the bus wiring settle after create().

The LE part knows each device by a weak pointer. In the destructor weak_from_this() has already expired, so I capture m_self in init() and pass that to removeDevice(). The destructor also resets m_bleDevice together with the other Bluetooth objects. Elsewhere, the bus has to create and start the LE part from config, expose blepp(), and probably list and announce devices found through onBLEDeviceInRange. MacOSBlepp's dowrite, addDevice and removeDevice contracts still need a check on their threading.

Tests should pin down the following. A device with a null hid and a bound peripheral opens, and its connection follows the peripheral state. Its writes reach dowrite and complete. If dowrite fails, it gets CannotOpenHandleToDevice. registerWithBlepp fires only on the first write and only for LE nodes. Destruction removes the device from the LE part under the same weak identity that was added.